Stopping the audio engine while its render block is in the middle of a call can cut that call off partway. libjack closes the client and cancels its process thread at whatever instruction that thread has reached, so user render code may be killed mid-execution, possibly while holding locks or leaving state half-updated. A stop should let the render call already in progress run to its end and return normally, and never end the process from inside it. A regression test should cover this.

In the JACK test fixture, the engine is always built with a fixed sine render block. StartEngine() builds an AVAudioSourceNode around SineRenderBlock(&log_, 48000), attaches it, connects it to the main mixer and starts. That leaves no way to hand in a block that blocks on purpose. So I am splitting StartEngine into an overload that takes an AVAudioSourceNodeRenderBlock and moves it into the node. The no-argument form keeps its current behaviour by forwarding the sine block, so existing tests stay as they are.

The fix itself is in the JACK backend, which I still need to look at. engine_.stop() closes the client, and libjack then ends the process thread with pthread cancellation. My render callback has to become non-cancellable for its whole duration, or the close has to wait until the callback returns, so that the cancellation can never land inside user code. I also need to check whether blocking cancellation causes trouble in libjack's own shutdown, since it might wait on that thread.

The test must reach exactly this window. The block marks entered on its first call only and returns 0 straight away on every later call. On that first call it waits for stopping, then busy-waits about 300 ms. That is long enough for the stop to close the client while the call is still running. It busy-waits rather than sleeping, because a sleep could itself be a cancellation point. Only then does it set finished. The test waits until entered is set, sets stopping, calls stop, and expects finished to be true right after stop returns. That means stop must not return before the call in progress has finished.